Only the allowed-changes tests can check what a signed PDF looks like when rendered. Their fixture has its own private helper that renders page one at 40 dpi with mutool and pdftoppm. Other suites, such as the writer tests and the attack tests, cannot ask whether a revision still draws the page as it was signed. Encrypted files cannot be rendered at all, because no password is passed. The rendering check should be shared across the test fixtures and accept a password. The allowed-changes tests should keep behaving exactly as they do now.

Right now the `Permitidos` fixture defines its own `Dibujos` struct, which holds the mutool and poppler byte buffers. It also has a protected `dibujar` helper. That helper writes the PDF to `carpeta_`, deletes any stale `m.ppm` and `p.ppm`, and runs `mutool draw -q -r 40` and `pdftoppm -r 40 -f 1 -l 1 -singlefile`. Each output is read back, or comes back empty if the tool produced no file. `comprobar` renders the signed file once, asserts that both renderings are non-empty, and then compares each row's revision against that baseline. None of this is specific to `Permitidos`. It only needs `carpeta_` and the file helpers, which probably belong to the common `Banco` base. Other suites now want the same comparison, so keeping a copy here would mean duplicating it elsewhere.

My plan is to move the struct and the helper into the shared header, under `pruebas::firma`. I'll give `dibujar` a password parameter that defaults to empty, and pass it through mutool's `-p` and pdftoppm's `-upw`. That lets encrypted documents render too. With an empty password the behaviour should match today's, though I should check that both tools accept an empty quoted argument.

I'll also give `Dibujos` a defaulted `operator==` so other tests can write a single `EXPECT_EQ`. A helper that returns the bytes up to the end of the earliest signature's byte range would let writer tests compare a file against the revision that was actually signed. In this file, the only remaining edits are deleting the local struct and method and spelling the type as `pruebas::firma::Dibujos` in `comprobar`. Its tests should keep passing unchanged. The new shared helper should be exercised by an encrypted case that uses the password, and by an attack case where both renderings must differ.